Adding a track to a batch, whether to an existing one from the batch list or to a new one, uses whatever track last played or whatever Aid and Tid were last set to. It does not use the track the user has highlighted in the track list. After a play moves on, after an artist is added, or after the list is re-sorted, the wrong track lands in the batch, and the new-batch prompt can name the wrong artist. These commands should act on the highlighted row of the artist the track list shows, as rename, remove, cut and copy already do, and do nothing when no row is highlighted.

Right now mnuBatchlist_Click builds its entry from the members Aid and Tid. mnuBatchTNew_Click does the same, and its prompt uses lvArtist.currentRow() and lvTrack.currentRow(). Aid and Tid record what played last, or what some other path last set. Play modes move them on, and adding an artist moves the current artist row. So the batch gets a track the user never pointed at, and the prompt can name one artist while the entry stores another. The other track commands already work from the highlighted row and shownArtist(), so the batch commands are the ones out of step.

I'll put a small local helper in an anonymous namespace. It reads MainCore::HighlightedRow(lvTrack) and shownArtist(), takes the TID from the SITID column of that row, and returns false if any of these is missing. Both handlers call it before touching any batch and return early on failure. That way nothing is written, Changed stays unset, and no prompt shows up when nothing is highlighted. I'm not reusing currentRow, because current and highlighted can differ after a play or a sort. For the new-batch prompt I look up the artist's name by lvArtist.find(SIAID, aid) rather than the current artist row, so the caption always matches the stored entry. In mnuBatchlist_Click the index bounds check stays ahead of the helper, so invalid indices still return first.

Edge cases to cover: a highlighted row whose TID is empty gives nothing. Sorting by a number column reorders the rows, so the row index alone isn't enough; the TID must come from the row's cell. An artist added during play mode can change the artist row, so the artist has to be found by AID. The duplicate check on existing batch contents stays as it is.

The tests need rewriting. They currently set Aid and Tid directly and need to show a real artist with its track and highlight row 0 instead. They also need to reset Changed after that setup, because adding an artist and track already sets it. A table-driven test should check four cases: another row highlighted after a play, nothing highlighted (nothing written), an artist added since, and a number-column sort. Each should assert the exact entry the batch receives. The database-file test that creates a first batch should select the artist through lvArtist_ItemClick and highlight the track, not assign Aid and Tid.